In the setup guide, keyboard focus gets lost when the guide changes stage by itself. Detection finds the source and moves on, or the level locks and FINISH appears, and the focus drops back to the guide with no ring. A key that goes busy, such as LISTEN while it listens, also loses the focus, and the next Return or Space can land somewhere unexpected. A keyboard user should always land on the new stage's main key, or on nothing until Tab, and never on Back or Skip. FINISH should take the focus when it appears. Pointer users should not have their focus moved.

Today `focusStage` picks the main key (the chosen rig tile back on the picker, or PLUGGED IN, NEXT/LISTEN, FINISH). It focuses that key only if it is enabled and visible. Otherwise it calls `setFocus` on the guide itself. `keyboardIsHere` only counts a focused child with Tab focus and excludes the guide. So once the focus falls back to the guide, the next automatic stage change no longer counts as "keyboard here". A busy LISTENING key loses the focus outright. FINISH, which is hidden until the level locks, is never focused when it shows, because nothing watches for it.

The project's FocusPlace control fits this. It can hold the focus on a key's place while that key is busy, or hold "nothing" in a scope until Tab, and keyboardIsHere can count that held place. So I make the guide a FocusPlace scope. `focusStage` will hold nothing when there is no main key or it is hidden, focus the key when it is enabled, and otherwise hold its place. I pull the choice of key into a `mainKey` helper so both paths share it. `focusNextPrevChild` has to let FocusPlace keep the focus first, so a control that is disabled or hidden while focused leaves the focus on its place. Without that, Qt would hand it to a neighbour such as Back.

For FINISH I install an event filter on the level panel's finish key when the level panel is built. On a Show event, if the keyboard is in the guide, the filter gives FINISH the focus. A click still gives the guide plain focus, so `keyboardIsHere` is false and a pointer-driven change leaves the focus alone. The existing test now expects a held nothing, not the guide itself. A new test should drive Return twice into LISTENING and check it stays focused with its ring. It should check NEXT after detection, nothing on the level stage, and FINISH focused on lock, with Space finishing the guide.